Each draw pass (ring, sun, orbits, moon trails, overlay labels) works out the same per-frame values on its own: the planet's pole orientation, the sun direction and distance, the sky world matrix, the back-buffer viewport, the view direction and the moon count. These copies can drift apart and repeat work. Each value should be computed once per frame and shared by every pass, and the picture must stay exactly the same.

Right now drawRing calls model::poleOrientation(planet) to get the planet's pole, and it passes sunDirection(state) into saturnRingAmbient. The other passes do the same kind of thing on their own. drawSun builds skyWorld(state.eye), normalises sunVector(state) and calls backBufferViewport(state). The overlay builds its own D3DVIEWPORT8 and works out the sun direction again through the sun's pole orientation. traceMoonTrail normalises lookAt minus eye. Each pass now takes a const scene::FrameGeometry& next to the state and reads planetPole, sunDirection, skyWorld, sunDistance, viewport, viewDirection and moonCount from it. I am not caching these values inside OrreryState. They depend on eye, time and back-buffer size, so a cache there could go stale between passes. A value object built once per frame and passed down makes it plain where each value comes from.

In drawRing I keep the planet lookup, because the radius scaling and material still need it. The pole becomes a reference into the frame. The caller of drawRing and of each other pass has to build the frame before any pass runs, and that caller still needs a look. A test should check that the frame's sunDirection and planetPole match what sunDirection(state) and poleOrientation gave before. It should also check that moonCount keeps the clamp to slotsPerSystem - 1.